The VPN routing store builds its own percent-encoded origin string from the base URL when it forms per-server storage keys. Other stored settings need keys scoped to the same server, so the encoding should live in one place and stay consistent across all of them.

Right now the VpnRoutingStore constructor computes encodedBaseUrl_ inline. It takes the base URL as a string with the path removed, the trailing slash stripped and the URL fully encoded, then percent-encodes that string with QUrl::toPercentEncoding, leaving "!~*'()" unescaped. Any other code that stores per-server data would have to repeat that exact recipe, and a small drift, such as a different set of excluded characters or forgetting RemovePath, would quietly produce keys that no longer match. That would break existing saved routing policies or split one server's data across two keys.

I'll move the encoding into a shared encodedOrigin helper, probably declared in client/storage_keys.h, and have the constructor call it. The helper has to reproduce the current behaviour byte for byte, otherwise previously stored routing data becomes unreachable. Tests should cover a URL with a path, one with a trailing slash, one with a port, and characters from the excluded set, and check that the result equals the old output. Other callers that build storage keys should switch to the helper as well.